Three problems in the packing tool. First, `vornpack append` builds a player executable that refuses to play when the game folder has no install.dat: the player, started without a folder, only plays an installed game. Such a bundle is a complete installation and should carry a full-install record titled after the project. Second, list, extract and verify run on a path that does not exist report an archive with no entries instead of an error. Third, extract stops partway on a refused entry name after writing earlier files, and fails when the target folder does not exist yet.

Right now `Pack` fills a collection from the folder and writes it, with the player executable in front when one is given. Nothing checks that the folder holds an install.dat. The player run without a folder argument expects one, so an appended executable built from a plain game folder does not start the game. The fix belongs in the append path only. A plain `pack` archive is still something that gets installed, so I gate the new step on `!player.empty()`.

When the folder already has install.dat (`IndexOfName("install.dat") >= 0`), I leave it alone. The author may have written a partial-install record on purpose. Otherwise I build a `TVornInstallSet` with `fullInstall = 1` and `diskNumber = 0`. The title comes from vorn.vpb when the folder has one: I read that entry into a `MemoryStream` and load it through `TProjectSetting::LoadFromBytes`. If the project file fails to parse, I throw again with the folder and entry name in front so the message says where the problem is. I do not quietly fall back to an empty title. A project with no vorn.vpb gets an untitled record. The record goes in as an extra memory entry through `AddMemoryFile`, with `CrcOfContent` set so it is treated like the other entries. I should still check what that flag means in the collection code. I print a line so the user knows an entry was added. The usage text needs a note as well, since append now adds content the folder does not have.

The missing-path case happens because `OpenArchive` on a path that is not a regular file probably falls back to opening it as a folder collection. A missing folder then looks like an empty archive, and list prints zero entries while verify passes. I could change `OpenArchive` itself, but other callers may depend on it accepting folders. So I put a small `IsRegularFile` check in front of it for list, extract and verify, and it throws "no such archive file".

In `Extract`, the name check currently runs inside the write loop, so an archive with a bad name in the middle leaves the earlier files on disk. I move the check into its own pass before any write. That pass refuses names that fail `NameResolver::IsSafeName` and names whose `Components` come out empty. The empty-name case used to be a separate error raised after splitting, so I fold it into the same message, which now says why the name is refused. The write loop then assumes every name is acceptable.

The folder creation has its own gap. It built prefixes only from the relative part, so `root` was never created, and extracting into a new folder failed when the first file was opened. I build the full path first and call `mkdir` at each slash. I start at index 1 so an absolute root does not try to create an empty path. Existing folders make `mkdir` fail harmlessly, as before.

Tests should cover these cases:
- append from a folder with no install.dat gets a full-install entry whose title matches vorn.vpb
- a folder that already has install.dat keeps it unchanged
- a plain pack adds nothing
- a broken vorn.vpb gives an error naming the folder
- list, extract and verify on a missing path fail with the new message
- extract of an archive with a bad name after a good one leaves the target empty
- extract into a nested folder that does not exist yet succeeds